The archive pages now need to show numbers the way the rest of the window will: with the decimal separator of the user's locale. Exports must not break when they do. Today an xlsx export parses level cells with a point only, so "16,122" would land as text. CSV would quote it and carry a comma into files meant for scripts. Grids start at B1 instead of B2, where they always went. The export folder is remembered even when nothing was saved, and it can be a folder such as /proc that hangs the file dialog. Fixed pixel column widths also clip under other fonts.

The archive time grids fill their three level columns with QString::asprintf("%.3f"), so they always show a point. Elsewhere in the window, numbers are moving to a locale-aware formatter, LocaleDecimal in main_window. This page should match, so a Russian user does not see "16.122" next to "0,5". Once the grid text carries the locale's separator, though, both export paths read that text back. ExportGridXlsx calls t.toDouble(&ok), which only accepts a point. A comma value would fail, fall through and be written as text. ExportGridCsv quotes any cell with a comma, so a script would get "16,122" as one quoted field instead of a number.

For xlsx, I normalise the comma to a point before toDouble. That is enough, because LocaleDecimal omits group separators, so a comma can only be the decimal one. I prefer this to parsing with QLocale: a plain replace accepts either form, whatever locale wrote the grid. For CSV, the function needs to know which columns are numeric, so it takes the same kinds vector the xlsx path already gets. SaveGrid builds kinds before choosing the format, so passing it along costs nothing. Only rows after the header, and only Number or Level columns, get the comma turned into a point. Date and text cells keep their commas and are still quoted per RFC 4180. A column past the end of kinds is left alone. The header comment in the header file needs updating to say numbers carry a point whatever the locale.

While in ExportGridXlsx, I fix the position. Rows are written from index r, so the grid starts in B1. The old behaviour put it one row lower, under A1 on a fresh sheet, so the row becomes r + 1. The column stays c + 1.

The export folder has two problems. AskSave writes ExportFolder to the settings as soon as a path is picked. That happens before the overwrite question and before the write, so a declined overwrite or a failed save still moves the start folder. The saved value is also used unchecked, defaulting to home. A folder on a pseudo file system, or one deleted since, makes a bad start, and listing /proc can block the dialog. I move the remembering into SaveGrid, after a successful export, which also covers callers that skip the dialog, probably the tests. Reading and writing go through small helpers over the same Kavrin/LevelMonitor IniFormat settings. The start folder goes through DialogStartFolder, which falls back to Documents, then home. I expose this as a static ExportFolder() so a test can check it without opening a dialog.

The grids' hard-coded widths, such as 140/110/160… and 180/140, clip under larger fonts. I replace them with FitColumns from monitor_widgets.h, passing sample texts of the widest expected content: a full date-time, ten-digit counters, "-9999.999" for levels, "Настройка" for the mode column. How FitColumns measures still needs a look there, but sample strings adapt to the font where pixel values do not.

Tests should pin down several things. Under a comma locale, the xlsx level cells must be numeric and start at B2. CSV must hold unquoted "16.122" in level columns while a date cell stays unchanged. A failed write must not update ExportFolder in the settings, and a successful one must. ExportFolder() must return Documents or home when the stored folder is gone or lies under /proc.